All platforms' releases are signed with the same key, so nothing stops one platform's release from being read as another's. The publishing tool writes manifests that never say which platform (segment) they are for. It also accepts an earlier release of any platform as the base for sequence and chunk reuse. Publishing should require the segment, given with --segmento (for example windows-amd64 or linux-amd64), and should record it in the signed manifest. The earlier release it builds on should be of that segment or of none. Verifying a tree should be able to check the segment as well.

Today `publica` checks the version, principal, output folder and private key, then signs a manifest built by `texto_do_manifesto`. That manifest holds versao, principal, an optional sequencia, the expiry and the files, and nothing about the platform. When there is an earlier release, `le_release` checks it with `check_signed(json, sig, chave)`, and `le_pedacos_anteriores` reads its chunked files. Both judge only the signature and the structure. A linux tree signed with the shared key would pass as the base of a windows release, and its sequence and chunks would be carried over. `verifica` likewise calls `check_release` with no notion of segment.

The update library now takes a `SegmentRule` in `check_signed`, `check_release` and `check_delta`. The manifest also carries `Segmento`, so the publisher has to supply a rule wherever it checks something, and has to write the segment into what it signs. I first check `p.segmento` with a small helper, `confere_segmento_publicado`. An empty value reports that --segmento is missing, with the two examples. A malformed one is rejected using `update::segmento_valido`, so the publisher applies the same character rule as the launcher instead of a second one that could drift. The message names the allowed characters.

For the earlier release, the rule is `{ p.segmento, Unbound::Accepted }`. A release of the same segment passes, and a release of another segment fails. A release published before segments existed names none and has to stay usable, or the first segmented publish could not continue its sequence. I pass this one rule both to `le_release` and to `le_pedacos_anteriores`, so the sequence and the reusable chunks come from the same judgement. `le_pedacos_anteriores` and `verifica_delta` must therefore accept and forward a rule to `check_delta`. I still need to update those and confirm their call sites. The new manifest gets `Segmento = p.segmento`. `texto_do_manifesto` emits "segmento" after "principal" and only when it is set, so a manifest without a segment serializes as before.

`verifica` gains an optional `segmento`. When the caller names one, unbound manifests are refused, because the caller is asking whether this tree belongs to that segment. When none is given, any well-formed segment or none is accepted. For delta.json the manifest's own segment is the reference: if the manifest names one, the delta must name the same one, and an unbound delta is refused. Under an unbound manifest the delta is judged by the outer rule. The command-line caller of `verifica` and the `Publicacao` struct need the new parameter and field. They probably live in the tool's entry point and header, which I still have to look at.

Edge cases: an earlier release whose segment is well-formed but different must fail through the library's ErrManifestoInvalido text rather than the signature message. `le_release` already distinguishes ErrAssinaturaInvalida, and its other failures keep their existing path. A segment with capitals or a trailing space is refused both at publish time and when read back. The order matters too: the segment check comes before the private key is read, so a missing flag is reported first after the key argument.

Tests should pin down several things. Publishing without --segmento fails with the exact message. An invalid segment is refused. The written manifest contains "segmento" and reads back with it. Publishing on top of an earlier release of another segment fails, while an earlier release without a segment is accepted and its sequence continues. `verifica` with a segment rejects an unbound tree and accepts a matching one. A delta.json naming another segment than its manifest is reported.